In the patch property sheet, someone editing a patch should be able to work entirely from the keyboard. They type a name, press Tab to reach the comment, type the comment, press Tab to get back to the name, and press Return to save. Both the name and the comment should then reach the unit, and the sheet should close. Tab has to move between the two fields and never end up as text in the comment. Return in the name field must still mean Save. Return in the comment starts a new line. Nothing currently covers this sequence end to end.

The existing sheet tests save a name and comment through the property sheet, but none of them drives it the way a person does, one key at a time. The comment field is a multi-line text view, and Return inside it means a new line. Tab in a text view is probably taken as a character unless the sheet says otherwise. So the keyboard route from the name to the comment and back is where I expect it to break. Tab may stick in the comment, or the focus chain may not run name, comment, name. I still need to look at how the comment view and the name field handle Tab and Return before deciding whether the controller itself needs adjusting.

I want the test at the program level, inside a `ProgramRig` run. It opens the patch sheet through `MenuTour::openPatchSheet` and finds the visible `PatchPropertyViewController` among the top-level widgets. It checks the result on the `DemoUnit` rather than only on the widgets. That proves the saved text actually crosses to the unit, not just that the fields hold it.

Each key goes as a `QKeyEvent` sent to `sheet->focusWidget()`, not to a fixed field. That mirrors the platform delivering keys to whichever widget has focus. If Tab fails to move focus, the following characters land in the wrong field and the test shows it. After each Tab I assert which widget holds focus, so a failure points at the step that broke. I press Return in the name field, not in the comment, because that is where Return answers Save. The test comment should say so, so nobody later "simplifies" it into a Return in the comment.

The test should pin down four things. Focus moves name to comment to name on Tab. The typed characters replace the selected old text. The unit ends with "Tab Name" and "Tabbed comment" at `MenuTour::kListRow`. `MenuTour::patchSheetShown()` is false afterwards. I wait with `ProgramRig::waitUntil` for the unit's values, because saving is asynchronous. On failure the message prints what the unit actually holds.